A level directory's search arrays can grow to several megabytes for a large table. They are filled all at once and searched constantly, so they should sit in large pages to cut TLB misses. The header comment should also say that the memory is kept by Begin for the next directory, and the per-tree limit on directory memory should be tightened.

LevelDirectory holds three parallel arrays: prefixes_ (16-byte sort prefixes, searched first), pages_ and bounds_. Today they are plain std::vectors with the default allocator. For n pages with k-byte bounds they take n * (k + 20) bytes, which for the leaves of a 100,000-record table of 128-byte keys is about 6.5 MB. A binary search across arrays that size touches pages scattered over the whole range. With 4 KB pages that probably means a TLB miss at nearly every step. The arrays are filled in one go when a level is built, so taking them in large pages costs little. I give each vector a LargePageAllocator from large_page_allocator.h and leave everything else alone, including the element types, the layout and the search code. The header comment also has to say that Begin keeps this memory for the next directory, so the large pages are reused rather than handed back.

In the tree file, kMaxDirectoryBytes falls from 16 MB to 8 MB. Its comment now notes that the level above the leaves takes 2.4 MB, so the 6.5 MB leaf level in its example still fits. I still need to check that the allocator falls back to normal pages when large pages are unavailable, and that it works with vector's resize and clear. Tests should confirm that searches give the same results as before, and that a directory built and rebuilt through Begin keeps working.